Some declarations in this header, and in files near it, are wrapped or aligned by hand instead of the way the project's formatter lays them out. Running the formatter therefore churns them. We want them to match its output so a format check passes cleanly, with no change in behaviour.

The declaration of Naglowek breaks before its last parameter, double Wysokosc. The whole signature fits on one line within the width that other declarations here already use. Its definition elsewhere is broken the same way. Nearby files show similar drift: early wraps on other signatures, trailing comments padded into a wider column, and a ternary and a count_if call that run past the limit or are broken at odd points. The likely cause is code written or formatted under different settings from the formatter's current ones. So I will apply the formatter's output across the affected files rather than hand-tune single lines. That keeps header and source in step, and the next run leaves them alone. Signatures that are still too long, such as WykresObwiedniSilPoprzecznych, stay wrapped.

Nothing here may change meaning. Names, parameter order, default values and comment text stay exactly as they are; only whitespace and line breaks move. I will check that the build is unaffected. The thing to pin down is that a format check over the tree reports no differences afterwards.